Every kernel type (Matern, SquaredExponential, MaternExtended) keeps three hyperparameter records: values, lower bounds and upper bounds. Each has a getter, a setter and an optimisation-vector accessor. Nothing in the tests checks that each of these reaches its own record. A getter returning the lower bounds when asked for the upper bounds, or a setter that writes the wrong slot, could go unnoticed, especially where a test builds a kernel with identical bound records. I want a test over all three kernel types proving each accessor reaches its own record, and that setting one record leaves the other two unchanged.

Today each kernel class holds its three records as members, hyperparameters_, hp_lower_bounds_ and hp_upper_bounds_. It writes out nine near-identical overrides to read and write them: GetHyperparameters, SetHpLowerBounds, GetOptUpperBounds and the rest. MaternExtended also sits on Matern and casts the same three records a second time, with its own context strings. I am folding this duplication into one shared record-keeping base templated on the record type. That base is where a slot mix-up would be easiest to introduce and hardest to spot, because one mistake would reach every kernel at once.

The existing tests probably would not catch such a mistake. Several build kernels with the same record for both bounds (kM(), kM()), so swapping lower and upper gives the same answer. What pins the wiring is a kernel built from three records that differ in every field. Then any getter, setter or params accessor that touches another slot returns visibly wrong numbers.

I will write one parameterised suite, not three hand-written tests, so the same check runs over every kernel class. Each table entry gives a record factory keyed on a base number (base, base+1, base+2, and base+3 for the extended override) and a smoothness. It also gives a constructor taking the three records. The slots get bases 1, 10 and 20, so no field value can appear in two slots. They also get NU_0_5, NU_1_5 and NU_2_5, so nu travels with its own record too. To compare records I flatten each into a plain struct: the values in optimisation-vector order, plus nu as an int, with -1 for a squared-exponential record. SEHyperparams is checked first by dynamic cast. Otherwise the record is treated as Matern, and override_noise_stdv is appended when it is extended. A PrintTo for the struct and for the case keeps failure messages readable, and a name generator keeps test names readable.

The three slots are listed as member-function pointers on Kernel: get, set and params. That lets one loop cover every slot without repeating nine calls. I bind each element to a named reference before calling through it, because GCC's bounds sanitizer misreads the index when the call goes straight through slots[q]. After construction I check each slot's record and its optimisation vector against the expected fields. Then, for each slot in turn, I set a fresh record with base 100 + 10q and update only that slot's expectation. Then I recheck all three, so a setter that also wrote a neighbour shows up right away. Failure messages name the slot and the step.

A few edge cases matter. MaternExtended's optimisation vector must include the override entries, so the expected values must too. That is why the flattening appends them, and why its factory passes a one-element override list. The getters are called through the Kernel interface, so for MaternExtended this checks the extended records rather than the Matern part underneath. The Matern part is set up from the same records first, with an empty context. The replacement records all use NU_2_5, which is fine, because the bases alone keep them apart. The file needs <vector> for the new struct.

This is a behaviour pin, not a new feature: the public accessors must act the same before and after the move to the shared base. The test is written against Kernel's virtual interface only, so it stays valid whatever the base ends up looking like.